When the meet file is damaged, the station controller builds the wording itself. It lists the backups and chooses between "no backup" and "latest backup" text. It also asks whether to restore at start-up and tells the user where to find File > Restore from Backup... afterwards. That logic sits inside the controller, so other places that open a meet file cannot offer the same help or say the same words. I want the start-up restore offer and the mid-meet damage notice to live in the backup/safety area. Any front end should be able to show them, with the text and behaviour users see today.

Right now StationController::offerRestoreAtStart decides everything inline. If the database is not damaged, it shows databaseError() as a critical message and returns false. If it is damaged, it reads the configured backup folder from BackupService::configuredFolder and lists the copies with listBackups. With no copies it adds a "There is no backup of the meet in %1." line and stops. Otherwise it names the newest copy, asks a Yes/No question, and hands the copies to runRestoreDialog along with a swap callback. showDamage builds its own critical message from latestBackup and the folder. Both flows hold prompt text and backup lookup that have nothing to do with the controller. The station's only real part is reconnecting after the swap.

I plan to move both flows into the safety module, into a header I'll call DamagedMeet.h. The controller then passes what it knows: the dialog parent, databasePath(), databaseError(), databaseDamaged(), and its own callback, which calls swap() and then connectDatabase(). I'm keeping that callback in the controller because it touches m_station. The simpler option is to give the helper the station object itself, but that would tie the safety code to the station. Passing plain values keeps the helper usable from other front ends. showDamage keeps its early check that damage is not empty, because an empty string means a restore has already reopened the file. After that check it just calls sayMeetDamaged.

The new safety functions must keep the old order of decisions and the exact wording. That includes the aquavox restore command hint and the note that the damaged file is saved aside first. They must also keep the return value: false when the file is not damaged, when there are no copies, when the user declines, or when the dialog's callback fails. The include of RestoreDialog.h in this file gives way to DamagedMeet.h. I still need to check the build file for the new source, and whether anything else in the controller uses runRestoreDialog directly, for example a menu action.

Tests should pin down each branch. A non-damaged error shows only the error and returns false. A damaged file with an empty backup folder names that folder and returns false. Declining the question returns false without running the swap. A failing swap returns false. For sayMeetDamaged, the message should include the path and the damage text, plus the latest backup or the folder.